The end-to-end test that checks how the relay check describes a port held by another program fails when the test binary runs under an emulator. It expects the holder to be named "e2e_tests", but the check reports the process name as the system sees it, which is then the emulator's. The test should pass both natively and under emulation.

In CheckTellsASilentSenderFromNoRelayAndAnotherProgram, the test takes the port itself and expects the check's message to say "e2e_tests (pid N), TCP". It also expects the --sockets listing to end in "<pid> e2e_tests other". The check probably gets the owner's name from the kernel's per-process comm field. Under an emulator that field holds the emulator's name, not e2e_tests, so both lookups miss even though the check is behaving correctly.

Rather than hard-code names or detect emulation, I'll read /proc/<getpid()>/comm with std::getline on an ifstream, which needs <fstream>. That gives the same name the check sees, in both environments. getline drops the trailing newline. comm is capped at 15 characters, and "e2e_tests" fits, so the native case is unchanged. The name then goes into both the message string and the sockets line, so the test still pins down the exact pid, the protocol and the "other" classification.